The picture generator writes the sprite file, its table and the blank item picture, but it writes no credits page for the demo and tutorial worlds. Those worlds therefore ship without a "Credits.png". It should also write each world's credits page into its working folder, with the same output on every run.

Today main writes three outputs: "World/Sprites.dat", "World/Sprites.table" and "Data/Blank Item.png". It chains them with && into a single ok flag and returns 0 or 1 from that. The worlds under "Worlds/<name>" get nothing. The words rendering in picture_words, which the label shapes now use, can also draw a credits page. So I loop over picture_words::kCreditsWorlds, build each page with credits_page(world), and encode it as a palette PNG through png_encode. I write it to game_dir / "Worlds" / world / "Credits.png".

I keep a separate credits_ok and put the write first in the expression, before && credits_ok. That way one failed world does not short-circuit the writes for the rest. The exit status still turns to 1 if any write fails, the main outputs included. The header comment has to name the new output. A test should check that each world's Credits.png exists and is byte-identical across runs. It could also read the page's text back with the tesseract-based read_words helper.